The native console's test of the read-scan buttons checks their layout but keeps no picture of the dialog. Translators and reviewers need a per-language screenshot of that dialog, taken only when a screenshot directory is configured, so they can spot clipped or misaligned labels.

The test ReadScanButtonsOfTheNativeConsole opens the console dialog and loops over its buttons. It checks that each one sits to the right of the one before it (EXPECT_GE on b.left against e.right) and that their tops line up. After that it posts a BN_CLICKED for control 0x7E00 and waits for the "Read scan..." chooser. The test asserts geometry but leaves nothing a person can look at, so a truncated translated label still passes.

Just after the layout checks, while the dialog is still open and before the click, I want to read HEADALIGN_SCREENSHOT_DIR through envText. When it is empty, the test runs as it does now. When it is set, I wait 300 ms so the dialog can finish painting, then call saveWindowPng on the dialog. The path is windowsPath of that directory plus console_read_scan_ followed by testLanguage() and ".png", which gives one file per language. A failed save should be an EXPECT, so the rest of the test still runs. I assume these helpers already exist, but that still needs a look.